Before we package a folder for the target PCs, we run brindoka-check on it on a build machine. But the check always looks for the program and its Java runtime and, by default, does a dry run. None of these exist on the build machine, or they differ from the targets, so the report fills with warnings or failures that say nothing about the folder. We need a `--folder-only` mode that checks only what the folder itself decides: the settings, class path, main class and its class file. Its report should say that it was limited this way, so that a clean result means the folder is fit to ship.

Today `Check` builds a report with `brindoka::CheckTarget(target)` and then always hands it to `brindoka::AddDryRun` with the wish taken from the command line. Inside `CheckLaunch`, `FindTheProgram` runs whenever the settings were read. So every report mixes two kinds of answers. Some are fixed by the folder's contents. Others depend on the machine doing the check: whether the program is there, which runtime it gets, what `java --dry-run` says. On a packaging machine the second kind is noise, and it can even push the exit status to 1 or 2 for a folder that is fine.

The existing `--no-dry-run` is not enough, although it looks close. It only skips starting the runtime. The search for the program, and whatever follows from it, still happens. What I want is a separate `--folder-only` switch. It is carried into `CheckTarget` and on into `CheckLaunch`, which records it on the report and skips `FindTheProgram` when it is set. Keeping it on the `LaunchReport` as `folderOnly` means the JSON output can include it. A script reading the result then knows the runtime was never asked, and does not take silence for approval.

`CheckTarget` has to gain the new parameter and pass it to `CheckLaunch` for all three target kinds: folder, file and shortcut. That part still needs a look. `AddDryRun` is still called unchanged from `Check`, so it probably has to read `report.folderOnly` and do nothing with the default wish. I need to confirm it does, or make it. Right after the skipped call, `CheckLaunch` branches on `report.found`. I have to check where `found` is set. If only `FindTheProgram` sets it, skipping that call would send every folder-only check down the no-settings-file path, which would be exactly wrong.

On the command line, the flag is a plain boolean set anywhere in the argument loop. Repeating it is harmless, and it combines freely with `--json`, `--quiet` and `--no-dry-run`. Asking for `--dry-run` at the same time contradicts it, because the mode starts nothing. That case should be a usage error with exit status 3 and the message "--folder-only starts nothing, so not with --dry-run". I check it after the loop, so the order of the two flags does not matter. The default dry-run wish stays allowed, since it is simply dropped.

The usage text has to describe the new option next to the dry-run ones. The header comment's synopsis has to match it. Both grow a second line for the target.

Tests should cover several points. `--folder-only --dry-run` and `--dry-run --folder-only` both give exit status 3 with that message. A folder whose program is missing on the checking machine comes out as 0 under `--folder-only`, as long as its settings, class path and main class are sound. No runtime is started under `--folder-only` with the default wish. The JSON carries `"folderOnly": true`, and `false` otherwise. Settings problems, such as a missing class file, still produce their findings in this mode.